Two tests, the config save warning test and the refused-value load test, each repeat the same block of setup. It copies a deliverable's library, keeps the copy loaded, and points the logger at a scratch log file at the warning level. More tests that check what a library warned will need this too. The setup should be written once and shared, so these tests stay short and cannot drift apart.

Today each test builds the path of a log.txt and a "lib<deliverable>Copy.so" in its ScratchDir and copies libraryPath(deliverable) there. It dlopens the copy with RTLD_NOW | RTLD_LOCAL and never closes it, as the SDK keeps an applet library. It then sets DORNDIR5, KOR_LOG_FILE and KOR_LOG_THRESHOLD=4 through ScopedEnv. The two tests repeat this block word for word and differ in the steps that follow it and the message they look for. I want one helper class next to ConfigSession in the shared test header. It takes the ScratchDir and the deliverable name, does the copy and the dlopen in its constructor, and offers loaded(), path() and log(). The header then needs <dlfcn.h>, <filesystem> and deliverables.h.

The ScopedEnv guards become members, so the environment lasts as long as the object and is restored when the test ends. Member order matters. logFile_ must be declared before log_, because log_ takes logFile_.c_str(). All members are set up before the constructor body runs, so the variables are now set before the dlopen rather than after. That does no harm: the facade is made when the library starts, which is later, at session start. I report the dlopen result through loaded() instead of asserting inside a constructor, so each test keeps ASSERT_TRUE(copy.loaded()) << dlerror(). The two tests should pass as before, reading the same warning lines through copy.log().